In the settings-dialog key tests, giving a text field the focus leaves its old text in place, so typing appends to it: a song whose key is "Am" ends up as "AmG" after "G" is typed. That is not what a user sees. Tabbing into a field selects its contents, and typing replaces them. Focus should select the field's text, and the tests should expect the replaced value.

In EscapeDiscardsAndEnterPressesOkInTheSettingsDialogs, the loop over onCheckBox opens the first song, types into the key field, optionally moves focus to figureBox, and presses Enter. On the first pass the key becomes "Am". On the second pass the field already holds "Am", and the typed "G" lands after it, so the test currently expects "AmG". The later DeleteButton case inherits that value and also expects "AmG". The cause is that focusing the field puts the caret in without selecting the text. A user who tabs in gets the whole value selected.

I want focus on a text field to select its text, the way keyboard navigation does. I still need to check whether that belongs in the FocusOn helper or in the dialogs' own focus handling. Then typing "G" replaces "Am". The check-box pass expects "G", and the DeleteButton case, which just presses Ok on what was saved, expects "G" too. The field-only pass still expects "Am", because there the field started empty. I'll add a short note beside the comment that focus selects the text, so the expectations read sensibly. The getCh check stays as it is, still pinning that Enter toggles no box. The test should pin replacement, not concatenation, after refocusing a field that already has a value.